The test-name lambdas in our parameterised suites call their parameter `info`, a vague name that probably clashes with or shadows something else in scope. I want one clearer name used in every suite, keeping the generated test names as they are.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes the TestParamInfo as `info` and returns `std::string(info.param.name)`. The same pattern appears in the other test files, sometimes with an explicit `::testing::TestParamInfo<...>` type. The word `info` reads like a log level or a general-purpose name. My guess is that it trips a shadowing warning or just confuses readers, but I still need to confirm which. I could silence a warning locally or rename each file its own way. I prefer one descriptive name, `testCase`, used everywhere, because these lambdas are copied from suite to suite.

Only the parameter name changes. The returned `param.name` stays the same, so the generated test names stay the same. The real check is that the same test names are listed as before and that the build stays clean.

Every suite needs the rename, and where the longer explicitly typed form runs past the line limit it has to be rewrapped. In one other file a `TFixedStream` local named `rows` sits next to `c.rows`, so I'll rename it `stream` for the same clarity.